A fit can end unconverged after a step whose relative change of chi-square is tiny only because heavy damping shortened it, far from any minimum. Today that small change is stored on the model. When the model is fitted again, it reads as already within epsilon, so it is treated as done. It should be fitted again instead.

Right now storeResults writes 1.0 into model_->relativeChange only after a stalled fit (stalled_ >= 0). Every other fit stores relChange() as it stands. The engine now asks atMinimum whenever an improving step's change drops below epsilon. When atMinimum refuses and takes no step, the fit keeps going and the small change stays as the last relChange. If that fit then hits its cycle limit unconverged, the stored value sits below epsilon. Since a model below epsilon counts as done, a run like Eckerle4 from its first start, stopped at the maximum, would come back as completed on the next open.

I add a second case to the same condition. A fit that did not converge and whose relChangeRefused() holds also stores 1.0. I check !converged() so a fit that later does converge keeps its real change. Reusing the stall's 1.0 keeps one meaning for "measured no convergence" and needs no new field on the model. The header comment for storeResults has to say this too. A test should drive Eckerle4 to the maximum, keep it, and check that it reopens as fittable rather than completed.